When the folder list in the file chooser re-opens the folder it is already showing, it still announces a folder change. That happens on a double-click or Enter on the current folder, and when a clicked subfolder has vanished so the list stays where it was. Listeners such as the file list then react as if the user had moved, which probably resets their state, for example the selected file. A change should be announced only when the path really differs. The list should still refresh in place, and the tests should say exactly how many announcements each case produces.

The tests for ListaFolderow count change notifications with a signal spy called zmiana. Both listaFolderowOtwieraFolder and listaFolderowPoZniknieciuFolderuIdzieWyzej require exactly one notification in every row. That includes "dwuklik_w_biezacy_odswieza", where the user double-clicks the folder already open, "klasa 1". It also includes "zniknal_podfolder", where "k 2" has been deleted and the clicked entry only brings the list back to "/Zestawy/klasa 1". In both rows the path the list reports afterwards is the same as before, yet the tests lock in one notification. The wanted behaviour is that the change handler runs only when the path changes, so those rows must expect zero.

I put the count into the data table instead of writing a second test function. Every row already sets up the same list, clicks or presses Enter, and checks the resulting path and current item. Only the number of notifications differs, so a further column, zmiany, fits. A short comment by the column states the rule that Change runs only when the path changes, so whoever reads the table knows why some rows say 0.

The first test also lacks a keyboard version of re-opening the current folder. Double-click and Enter can reach the open routine by different routes, so I add "enter_na_biezacym_odswieza", which presses Return on "klasa 1" and expects the same path and zero notifications. The other rows keep one notification, since the path really moves. They go into a subfolder, to a folder higher up, or to the root, where the current item text is the native form of T. A refresh still has to happen in the zero rows. The test keeps checking that sciezka() and the current item are right, so an implementation that skips the reload altogether still passes only if the tree stays correct. Whether the tree is actually rebuilt in those cases needs a look in ListaFolderow.

The vanished-folder test needs care. With "zniknal_podfolder" the deleted folder is below the current one, so after the failed attempt the list stays at "/Zestawy/klasa 1" and must not announce anything. It still has to drop "k 2" from the tree, which the existing check that Folder(lista, "k 2") is gone continues to require. With "zniknal_biezacy" and "zniknelo_wszystko_nad_nim" the list climbs to "/Zestawy" or to the root, so the path differs and one notification is right.

On the production side the fix is probably a comparison inside ListaFolderow: remember the old path, re-read the tree, and emit only if the new path differs. I would check that the comparison uses the same normalised form that sciezka() returns, so separators or a trailing slash do not cause a false change. The chooser dialog's own tests add biezacyFolderZostawiaWybor, which suggests why this matters: re-opening the current folder should leave the file selection alone, and that holds only if the file list is not told to reload.

So the tests should pin down the exact count in every row, not just "at least one" or "none". A regression that fires twice, or fires on a refresh, would otherwise slip through. They should keep checking the final path and current item text together with that count.